The compensation graph and QC graph renderers each repeat the same steps to turn a graph into a labelled image. Those steps are laying out axis labels, filling the background, painting the plot at its offset and drawing the labels. Keep one shared path so both charts stay consistent and future fixes land in one place.

Right now renderCompensationGraph ends with a dozen lines that compute an AxisLabelLayout via layoutAxisLabels, build an RGB32 QImage of in.size, fill it with in.background, translate a QPainter by kLeft/kTop, paint the graph, reset the transform, set in.font and call drawAxisLabels. renderQcGraph repeats the same block. The only difference is the boolean passed to layoutAxisLabels, which is true for the compensation chart and false for QC. That duplication is the need here. Both charts should produce identical framing, and any change to label placement would otherwise have to be made twice.

I'll have both renderers call a shared labelledChartImage, probably next to drawAxisLabels in the AxisLabelPainter header, since that include stays. It takes the graph, scale, size, plot rect, that flag, font, background, colours and text colour. The AxisLabelLayout and QPainter includes then become unused here. A test should render both charts and check that the output matches the old pixels, especially the label flag and the offsets.